Presenting to an X11 window needs to hold up in three cases. First, a test should confirm that a presented frame actually appears in the window, not only in the back buffer. Second, many programs destroy their window before they release the swap chain. After that, Present should report that there is nothing to show without failing, and leaving fullscreen should still succeed. Third, Present with interval 1 should pace to the simulated refresh rate that KEST_SIM_REFRESH_HZ sets. Programs rely on that pacing for timing, so it should be covered by a test.

Today PresentToWindow asks X11ClientSize for the window's size. If that call fails or reports zero width or height, it returns false. Otherwise it rebuilds the Vulkan swapchain whenever that size differs from swapchainExtent_. There are two weaknesses. The X size is a separate source from the surface the swapchain is created on, so the two can disagree. Also, nothing checks that the HWND still maps to the X window the swap chain was built for. SetFullscreenState and ResizeTarget only test that window_ is non-zero, so once the window is destroyed they would go on to talk to an X window that no longer exists.

I plan to compare platform::X11WindowOf(desc_.OutputWindow) with window_ as the single "is my window still there" check, and use it in all three places. For sizing, I take vkGetPhysicalDeviceSurfaceCapabilitiesKHR's currentExtent instead of the X query, because that is the extent the swapchain has to match. The back buffer is then scaled into it. I treat a currentExtent width of UINT32_MAX as "no fixed size" and do not count it as a resize. If the capabilities call itself fails, Present shows nothing.

The window-gone test expects Present after Destroy to return something that is not S_OK but still SUCCEEDED. That is probably an occluded-style status, so I need to confirm what the caller maps a false from PresentToWindow to. The test also expects SetFullscreenState(FALSE) to return S_OK. The new window check returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE, so I still need to check that asking for windowed mode while already windowed is handled before that point. The test window helper probably needs Destroy and PixelAt if it lacks them.

The tests should pin down three things. A pixel read from the window after two presents must equal the cleared colour, 0x0000ff. The swap chain must survive its window as described above. Pacing is the third. The refresh rate is probably read when the device and swap chain are created, so the test sets KEST_SIM_REFRESH_HZ to 20 before creation and back to 0 right after, so other tests are not slowed. Five interval-1 presents must then take at least 190 ms, which is just under four 50 ms periods. I use no upper bound because loaded machines vary. The test ends with a check for validation messages.